The widget sources do not follow one layout. Some constructors put the initializer list on the signature line, and some do not. Empty bodies are sometimes collapsed to `{}`. Long chained or multi-argument calls run past the usual line length or wrap in uneven ways. The code should match the project's formatting style throughout, so that diffs stay clean and reviews focus on behaviour rather than layout.

In TControl, the constructor puts `: QWidget(parent), m_font(new TFont(this))` on the same line as the signature. `message(TMessage&)` has an inline empty body. `acceptPosition` and `acceptExtent` build the ControlOutOfRange text as one long `.arg()` chain that breaks at an arbitrary point. I want each base or member initializer on its own line with a leading colon or comma, empty function bodies written out as open and close braces, and the `Texts::text(...)` chain broken so that each `.arg` sits on its own line under `reportWidgetProblem`. None of this alters behaviour. The argument order stays name, value, lower bound, upper bound, and the bounds remain −MaxPosition/MaxPosition and 0/MaxExtent.

The same rules apply to the sibling widgets: TFordPanel, TLabel, TFordLabel and TFordTextList. There, over-long expressions wrap, and continuation arguments get a uniform indent instead of being aligned under the opening parenthesis. In TFont I also drop the blank line between the Qt include and `<cmath>`. Doing this all at once, rather than file by file as edits come along, keeps later functional changes free of formatting noise. Because it is pure reformatting, the only check is that everything builds and existing tests still pass. No new behaviour needs pinning down.